Passing `-c` with a configuration key that is not an option is rejected today. Examples are the "open after creation" box of the save dialog, or keys that older configurations still carry. The command line fails with "names no option or configuration key", even though such keys are valid in a saved configuration. These keys should be accepted when given a whole number, or an empty value, and still rejected with a clear message otherwise.

Right now CheckOverride reads a numeric key strictly: it must parse as an int and round-trip through QString::number. It then looks the key up with FindOption. Anything that is not in the option table gets the "names no option or configuration key" error. That message claims configuration keys are covered, but a few numbered keys live in a configuration without being options. One is IDC_OPEN_AFTER_CREATION from the save dialog. The others are legacy keys still read from older files: the CSV layout, document created, comments and title. So `-c 1517=1` is refused even though a file could legally hold it. I'd rather not add fake OptionDef entries to the table, because that would make them show up wherever options are listed. Instead I'll keep a small switch over these ids, checked before the option lookup.

These keys each hold a whole number, so I accept an empty value, or anything IsInteger parses. Otherwise I report "-c key=value: the key takes a whole number". The strict round-trip test still applies first, so a key like "01517" keeps falling through to the no-option message. The IDs come from OptionIds.h, which needs including. The tests should show that 1517=1 and 1610=0 get past validation, with the run then failing later on its selection, and that 1517=yes exits with a usage error naming "1517=yes".